Scaling a small picture to a huge new width, for example INT_MAX columns by one row, is not refused consistently across pixel formats. For 1- and 4-bit images the destination row can fit in a block, but the box-average tables that keep several bytes for every new column cannot. The scale then builds those tables anyway and can take all of the machine's memory. Such calls, through Scale or ScaledCopy, should fail with the usual invalid-image-size message in every format. The image should be left unchanged, just as it already is for sizes whose stride times height is too large.

The box-average path in ScaleBoxes and ScaledCopy checks the canvas itself, through CanvasBlockSize for the copy, before any pixel moves. Nothing checks the working tables that BoxAverages builds. Those tables hold, for each new column, the box bounds, one average per field and a rounding-table row pointer for each box height met. At most three heights occur: the two of the ratio and a last box cut short. Per source column they hold the sums and, for formats other than pf24bit and pf8bit, the raw values. With 1 or 4 bits per pixel, INT_MAX columns is still a modest row, so the size checks pass and the tables are allocated regardless.

I will add a single helper that computes those table bytes in int64 from FieldsOf(Format) and the source width plus one. If the total exceeds platform::GlobalMaxBlockSize it throws EHalvenmoricException(msgInvalidImageSize). ScaleBoxes calls it before branching, and ScaledCopy calls it after CanvasBlockSize, so both run before any pixel moves. Adding up the real table sizes is better than a fixed cap on the width: it applies the same block limit the image blocks already use, so every format is judged by one rule.

The test runs all seven formats on a 3 × 3 picture. It calls Scale with INT_MAX × 1, ScaledCopy with INT_MAX × 1, and Scale with INT_MAX × 1288490188 both ways, whose stride times height goes past 64 bits. Each call must give exactly msgInvalidImageSize and leave the block unchanged. A regression would allocate huge tables, so the checks run inside a watched child under a memory limit. That needs RunWatched to take a memory argument, 300 here. The existing callers of RunWatched in the Gdi and DeviceBitmaps tests pass 0, which probably means no limit.